When a window holds a native page (a GTK widget from another layer laid over one of the window's controls), the arrow keys and the mouse leave the keyboard and the focus mark out of step. An arrow pressed on a button the keyboard marked lets GTK move the keyboard into the page, but the mark stays on the button, so the next Tab walks the page. In a field, an arrow at either end moves the keyboard to a neighbour. A click into the page leaves the mark on the window's control. The keyboard should stay where the mark shows it, and a click into the page should clear the window's mark.

The test file has one page test, TabOutOfAPageGoesOnToTheWindowsNextStop. It builds everything inline: the skin, the window, activation, and a GtkEntry overlaid where the control "page" sits. The next tests need that same setup, so I am moving it into a GtkPageInputTest fixture. OpenPageWindow takes the skin. The Tab test keeps its layout, with the page between two buttons. The new tests default to a second layout in which the page fills the window below a RichEdit and two buttons, the way a browser page sits. Reaching the window's sides and bottom matters: GTK's directional move picks the widget that lies in the arrow's direction, and with the page below the buttons a Down or Right from a button lands in it.

The cause is that GTK handles an unconsumed arrow as a focus move across the toplevel's widgets. It knows nothing about the kit's own controls drawn on the canvas. The kit's mark stays on the control while the GTK focus goes to the entry. A field has the same problem at its ends, where the entry no longer uses the key and GTK moves focus on. I want the tests to pin the outcome the user sees, not the mechanism. After an arrow on a marked "before", the GTK focus is not the page, the kit still focuses "before" with IsFocusFromKeyboard true, and the next Tab lands on "after" without touching the page.

Timing needs care. A fixed sleep after xdotool is fragile, and polling for "focus did not change" proves nothing. So the fixture counts key-release-event on the toplevel; it returns FALSE so it passes everything on. Press waits until the count rises, and by then GTK has finished with the press, including any focus move it would make. For the click test, the fixture also waits until the entry's allocated width equals the control's width, so a click at the control's position actually reaches the entry.

For fields I check both the window's own field and the page's entry. In each case the GTK focus must be a GtkEntry, which I wait for before going on. To show that arrows still edit text, I set "kelvoa", move the caret to the end, press Left, then type "r" and expect "kelvora". Then I place the caret at 0 for Left and Up and at the end for Right and Down, press the arrow, and expect the focus to still be the entry. Up and Down in a single-line entry are the likeliest to escape, so all four arrows are covered.

The click test marks "before" and then "field" from the keyboard. It then clicks 20 pixels into the page's rectangle through xdotool relative to the window. It expects the GTK focus on the page, the kit's focus control named "page", and IsFocusFromKeyboard false, meaning the mark has moved off the window's control.

Elsewhere, the GtkKeyRouter's "focus" signal handler, which redirected Tab out of a page to NextTabStop, goes away from that router, presumably to sit with the new arrow handling alongside the view's focus code. I still need to check that the Tab-out test passes against wherever that logic ends up. The keyboard-walk tests of the main window also get arrow and click cases, with mark positions for the navigation bar.